Two test files each drive the Python openpyxl checker on their own. Each starts /usr/bin/python3, runs the checker script and parses its JSON. The copies have already drifted: they use different timeouts and check the exit status differently. Reading a workbook back the way openpyxl sees it, with its sheets and cells, should work one way across the test suite. Then a fix or a change to the checker lands in one place, and the window tests and the workbook tests cannot disagree about what a dump contains.

In the window tests, workbookRows runs the checker itself. It launches python3 with the script path built from RX_TEST_SOURCE_DIR and waits 30 seconds. It then checks only exitCode, parses the JSON, and pulls the sheet names and the first sheet's cells out by hand. The workbook tests have their own python/jsonFrom/dumpOf helpers. Those wait 120 seconds, also require NormalExit, and log the arguments on failure. Both copies decode the same dump shape, which has a "sheets" array and a "cells" object keyed by sheet name, so duplicating them is the real problem.

I'm moving the process handling and the dump accessors into a shared support header, xlsxcheck.h. dumpOf returns the parsed dump and sheetsOf returns its sheet list. workbookRows shrinks to calling those, filling the caller's sheets pointer when it is given, and walking the cells of sheetsOf(dump).value(0). Using value(0) keeps an empty or failed dump harmless: it yields an empty name, then empty cells, then no rows, as the old at(0) path did. The column and row decoding from the cell reference stays the same. It still assumes single-letter columns.

The workbook test file has to drop its local copies of dumpOf, makeFixture, cell, cellValue and isDate and include the shared header. It keeps partOf and entriesOf, which still call python, so python probably lives in the header too and needs checking. The timeout becomes whatever the shared helper uses. A test should confirm that workbookRows still returns the header and data rows and the sheet names for a saved log.